Integer negation of literals is written out by hand in more than one place, and each spot handles the most negative 64-bit value in its own way. We want one shared negation with defined behaviour there, used by every caller and covered by tests.

Today two places negate an int64. One is the literal-input code, which uses a cast through uint64 and subtracts from 0u, so the most negative value stays as it is. The other is `whole_number`, which returns the value unchanged when it is not negative-prefixed. Otherwise it returns it untouched if it equals `numeric_limits<int64_t>::min()`, and returns `-i->value` if not. Both give the same results, but the logic is duplicated and easy to get wrong. I'll put one inline helper next to `saturating_i64` and `floor_div` in the numeric header, using the unsigned form, which never overflows. Both callers switch to it, and the compile file needs the `core/numeric.h` include.

The test should pin down 0, 1, -7, the max value mapping to min+1, min+1 mapping back to max, and min staying min, since that last case is the one the helper exists for.